Getting a body into the Body file is slow for fast HTTP responses. The file is emptied when the head arrives and then written again, and most of a quick Get's time goes to dropping the file's cached pages and allocating them again. The file should look the same to anyone reading it: the body so far, nothing left over from the previous one. The content should still be reused in place so fast downloads stop paying that cost.

Right now the platform layer only empties. On Linux, emptyHeldFile reopens the held file with O_TRUNC, or else truncates a second descriptor to 0. emptyFile calls ftruncate(fd, 0). I want to write over the old body from offset 0 and cut off the leftover tail only when the exchange waits or ends, so I need a general truncate to a length: cutFile(fd, length) and cutHeldFile(fd, length). The body side also needs the file's starting size, so I'm adding fileLength via fstat, returning nullopt when fstat fails.

For length 0 I keep the reopen-with-O_TRUNC path. The old comment says the reopen saves a call compared with opening and then emptying. For a non-zero length I truncate through `fd` itself. My understanding is that ext4 forces write-out on close only for a file truncated to zero, so a cut to a non-zero length doesn't need a separate description that gets closed right away. The Windows variant and the FileChores callers change along the same lines, and isQuick has to measure against the target length. Tests should check that a cut to n leaves exactly n bytes and that a cut to 0 still empties the file. Another test: writing a shorter body over a longer old one must leave only the new bytes after the settle.